The option loop's switch has one case per option that does nothing but hand its argument to a function that checks it and stores it in the settings: include-scores, sep, decimal, keep, row-names and encoding. Each new option of this kind needs another copy of the same three lines, and the long option table is spread over many short lines. The wanted result is a shorter loop that treats all of these options the same way. Nothing users see may change: the same arguments are accepted, the same errors appear, and a table option used without --csv is still refused.

Today run_option_loop calls getopt_long, folds an upper-case code to lower case, and switches on the code. Six cases only forward optarg to a function with the same shape, taking the Settings and a const char pointer: set_include_scores for 'b', then set_separator, set_decimal, set_keep, set_row_names and set_encoding for their long codes. After the switch, the loop records in table_option the first option whose code lies between opt_sep and opt_row_names. After the loop it fails with "option --%s needs --csv" if such an option came without --csv.

Because those six functions all have the same signature, I can list them in a small static table that pairs each option code with its function. The loop looks the code up with std::find_if, calls the function with optarg, and continues. The switch then keeps only the cases that do something of their own. This brings in <algorithm> and <iterator> for std::find_if, std::begin and std::end. The other choice the code suggests is to keep the switch and let the cases fall through into a single call, but the call differs for each case, so that saves nothing. A table is better: adding another checked option means adding one entry. opt_na stays in the switch, because it assigns the local missing through option_list("na", optarg) and does not fit the setter's signature.

The trap is the `continue`. The table_option bookkeeping now sits after the switch, so any table option handled by the lookup would skip it. Then --sep, --decimal, --keep or --row-names without --csv would no longer be refused. So the bookkeeping has to move to the top of the loop body, after the case folding and before the lookup. The only change in order is that table_option is set before the option's own check instead of after it. A failed check probably ends the program through FATAL in the set_* functions, so that ordering should make no difference. Still, I want to confirm that none of these checks returns normally after an error.

Other edge cases: the lookup runs after the upper-case folding, so 'B' still reaches set_include_scores just as 'b' does. Codes not in the table drop into the switch as before, including '?' and the parser's complaints, which reach the default case and show_usage. opt_encoding is a table entry, but whether it falls inside the opt_sep to opt_row_names range depends on how the enum is ordered. The name chain gives it no label, so probably it does not, and it is not tied to --csv. That matches today's behaviour, because I leave the range test untouched. The scan of the table is linear over six entries for each option, which costs nothing worth measuring.

I also want to lay out long_options more compactly, two entries to a line where they fit. That is only layout. Every name, argument kind and code must stay exactly as it is, and the array must still end with the nullptr entry. korvex_short_options is untouched.

Tests should pin down that each of the six options still sets its field and still rejects a bad argument the same way. --sep, --decimal, --na, --keep and --row-names without --csv must still fail, naming the first table option given. With --csv they must succeed. An upper-case -B must behave like -b, and --na must still go through the switch, both alone and mixed with options from the table.